When one on-device dataset is set under several ids with different extended or colour-invariant settings, the last search overwrites the shared model's flags. Every tracker following that model then picks up the wrong setting. Each tracker should keep its own id's settings.

Today `RecognizerService::searchTargets` writes the id's extended and colour-invariant settings from `collectionManager` into `result.model` whenever they differ from the model's flags. The model belongs to the dataset, and it is shared by every id the dataset is set under and by the trackers that follow it. `PatchTracker` reads `model->colorInvariant` when it builds the alignment settings in `estimatePoseTemplateAndSmoothing`, and again for `useColorInvariantLevel` in `checkPose`. So a tracker for one id can flip to another id's setting mid-track. It reads the flag on its own thread while the service writes it, and the write-only-if-different helper does not fix that.

I will stop writing into the model. The tracker gets its own `colorInvariantTarget` value, fixed when it is made for the id, and both places that read the model's flag will read that value instead. The extended setting probably needs the same treatment wherever the tracker or its creation reads `model->extended`, and the code that builds trackers has to pass the id's settings in. That still needs a look. A test should put one dataset under two ids with different colour-invariant settings and check that each tracker uses its own id's setting and that the model's flags stay unchanged after searching.